Two test files each define their own private class for setting an environment variable during a test and restoring it afterwards. The two copies have already drifted apart: only one of them can unset a variable. Tests should share a single helper that can both set and unset a variable.

In this test file, ScopedEnv is a local class. Its constructor takes an optional value and either sets the variable or unsets it. The destructor then restores the earlier value, or removes the variable if it had none. The app-level test file has its own copy, which takes a plain string and can only set. The two copies will keep drifting. I will move one version into the shared gathrix::test helper header and its source file, next to the other helpers there. That version is the optional-taking one, because the settings tests use nullopt to clear GATHRIX_FLICKR_BASE_URL and similar variables. Both test files will then use it, the other one through a using-declaration.

In the shared version I will store the name as std::string instead of keeping the caller's const char*. That way the destructor does not depend on the caller's pointer still being alive. The header needs to include <optional>. This file probably needs a using-declaration or a namespace match so that ScopedEnv still resolves; I still need to check that. The existing settings tests should keep passing without changes. They are what pin down that an unset variable stays unset and that the old value comes back afterwards.